The command-line `edit` tool keeps only one level of undo. `undo` reverts just the most recent edit, and there is no `redo`. Nothing in a scripted run of commands is recorded as a named step, so it cannot line up with the editor's history.

I want each edit command in a run to become one step of the map's history. Each step should carry the same name the editor shows for the matching menu item or mouse action. `undo` and `redo` should then move back and forth through those steps. This would let scripts and tests exercise the real history, and show the names users will see.

At present `runEdit` parses every command up front into an `EditCommand` and runs each one through `runCommand`. Nothing marks where one command ends and the next begins. The area-command `undo` relies on `undoValid` and `undoLastEdit`, which is a single snapshot, so a second `undo` has nothing to go back to. The model now has a step history (`recordStep`, `undoStep`, `redoStep`). The area-command code is switching `undo` to `undoStep` and adding `redo`. What this file still lacks is the step boundary and a name for each step.

The natural boundary is the loop in `runEdit`. After `runCommand` returns, I call `recordStep(*st, c.step)`. Doing it there, rather than inside each command family's runner, gives one place that guarantees one command equals one step. I do this whether or not the command was refused. Presumably a refused or no-op command changes nothing, and recording nothing new is then the right outcome, but I need to check that `recordStep` really skips an empty change. The same goes for `undo` and `redo` themselves: they move through the history and must not leave a step of their own. They are not in the name table, so they get `kUnnamedStep`. Whether recording after them is a no-op depends on `undoStep` and `redoStep` resetting the history base, and that still needs a look.

The name has to come from the command word, and the words map onto the editor's step constants in `step_names.h`. I could attach a name at every `return` in the parser, but that scatters the names across many branches and sub-parsers. Instead I split the parser. `parseWords` does the existing work on the word vector, and `parseCommand` keeps the empty-command check, calls it, and then fills in `step`. A small constexpr table maps each word to its step name, and `stepNameOf` looks it up, falling back to `kUnnamedStep`. Placement is the exception. Its name depends on the tileset and item, so for `EditOp::Place` I use `step::placement(c.kind, c.v[2])`.

Some words share a menu action on purpose. `road-path` and `road-line` both become `kSetRoad`, and `start` and `start-at` both become `kStartingPosition`. The step names are meant to match what the editor records for the same action, not to be unique per word.

Other boundaries matter too. When `selectMap` switches to a different map, it records what changed on the old map and takes a fresh base for the new one. `saveMapSet` records pending changes before writing and marks the history as saved afterwards. Loading a map set clears the history. So a command that changes the current map already splits the history correctly, and my per-command record only has to cover the edit itself.

Tests should pin several things down:
- A run of two different commands followed by `undo`, `undo`, `redo` leaves the map as it was after the first command.
- `undo` with nothing recorded fails with "nothing to undo", and `redo` at the end fails with "nothing to redo".
- The recorded step names equal the editor's names for a few words, including a `place` command and one of the aliased pairs.
- A refused command under `--keep-going` adds no spurious step.